A table element's rows/cells views must not cause the document's top-most "all" collection to be built while a change of the tree is being announced. Outside those notifications, obtaining rows or cells should still give current, correctly ordered views. Building the collection mid-notification risks an inconsistent tree state.

Right now EnsureDependencyCurrent always asks GetTopMostAll(nullptr) for the top-most "all" collection and refills rows and cells when they depend on a different one. The same helper runs from ObtainCollection, where building that collection is fine, and from NotifyThis on DELETING_DESCENDANTS, which runs while a tree change is being announced. Refill paths in UpdateCollectionDependency, OnAddedToTree and ElementAddedRemovedNotified also call GetTopMostAll directly. GetTopMostAll is getting a second argument that controls whether the collection may be made. So I give EnsureDependencyCurrent a matching mbMakeAll flag instead of splitting it into two functions, and document it in the header next to the declaration. ObtainCollection passes true. The notification and update paths pass false, and in that case the tree gives the order when there is no "all".

The edge case is a null result when nothing is made. Refill and the dependency comparison must handle a null "all", and ElementAddedRemovedNotified must too, so Fill probably needs a look for that. Tests should check two things. Deleting table descendants when no "all" exists leaves rows and cells correct without creating one. Obtaining rows after the table moves still gives refreshed views.